This object still includes the old "frame/" headers and mixes the `max::` and `ko::` namespaces. The SDK layer it builds on now lives under "sdk/" with everything in the single `kosdk` namespace, and the sibling objects are moving to that layout in the same sweep. Until this file follows, it either stops compiling against the new headers or keeps the project split between two conventions. It should use the new include paths and namespace throughout. The object must behave exactly as before: the same drawn sequence, range handling, assist text and banner.

Right now this object reaches the host API through two namespaces. Host types and calls such as `Object`, `Outlet`, `Class`, `Symbol`, `Atom`, `outlet_float`, `outlet_int`, `newobject`, `listout`, `gettime`, `A_GIMME` and `A_CANT` live under `max::`. The helper layer (`to_long`, `NumberKind`, `first_kind`, `number_of`, `is_number`, `assist_texts`, `kEchoInlet`, `setup`, `addbang`, `addmess`, `Banner`) lives under `ko::`. All of it arrives through three headers under "frame/": args, bind and console. The neighbouring objects in this sweep move their "frame/" headers to "sdk/" and replace both prefixes with `kosdk::`. So the helpers and the host bindings probably now share one namespace, and this file has to follow or it won't build alongside them.

This is a mechanical rename, not a redesign. Every `max::` and `ko::` qualifier becomes `kosdk::`, and the includes point at "sdk/args.h", "sdk/bind.h" and "sdk/console.h". I could add using-declarations or a namespace alias so the old prefixes keep working locally. I'd rather not. The other files spell out `kosdk::` explicitly, and a per-file alias would bring back the very split this change is meant to end. Fully qualified names also make it obvious which identifiers come from the SDK and which are local to the object, such as `draw`, `Chance` and `chance_class`.

The banner macro `KO_POST_BANNER` keeps its name; only its `Banner::BellStamp53` argument takes the new prefix. The `int main()` entry point with default visibility is unchanged, and so is the registration order. That order is `setup` with `chance_new` and `A_GIMME`, then `addbang`, then "range" and "list" both routed to `chance_range`, then "assist" with `A_CANT`.

Semantics must stay identical. The bang path scales `last_draw` by 3.051850947599719e-05 between `low` and `high`. It emits a float when `float_output` is set, and otherwise emits the value through `to_long`. The per-thread, never-seeded generator stays as it is, so a patch still draws the same sequence on every run. `chance_range` keeps all its branches. No arguments restores 0, 127 and float output. One argument sets `high` above a zero `low`. Two set `low` and `high`, but only take `high` if it is a number. More than two arguments, or a first atom that `first_kind` rejects, returns without touching anything. The assist string passes through to `assist_texts` unchanged.

What else needs checking: I'm assuming `kosdk::to_long`, `first_kind`, `number_of` and the other helpers behave exactly as their `ko::` forms did, including rounding or truncation in `to_long`. That is worth confirming in the SDK headers rather than taking on trust. Any build rules, include search paths or remaining files that still reference "frame/" also need a look, since a stale include path would fail only in some targets.

A test should pin down behaviour against the renamed layer. Bang after creation with defaults should give floats between 0 and 127 in the same deterministic sequence. "range 10" should switch to the float or int output that `first_kind` reports for the argument. A two-value list with a symbol second element should keep the old `high`. Three values should change nothing, and an empty "range" should restore the defaults. The assist text and the banner post should be unchanged. Building with no leftover `max::` or `ko::` qualifiers is itself part of the check.